When the delimiter and description are long compared with the record buffer, AssembleRecordText can fill the buffer completely, leaving no space for the '$' and line end that must follow. The record text should always leave those last two bytes free.

AssembleRecordText cuts the first field on a character boundary so that the tail fits: two delimiters, the description, '$', the line end and the NUL. That cut can only shrink the first field, though. If the delimiters and description alone exceed the buffer, the three AppendBounded calls are bounded by the full recordSize and fill it up to the NUL. The '$' and line end, probably added later by other code, then have nowhere to go. Cutting the first field is the only lever the current code has, so I will also bound the appends by recordSize - 2. That keeps the last two bytes free whatever the texts are, without rewriting the cut logic.

This requires recordSize to be at least 3, since recordSize - 2 must still hold the NUL. So I am raising the early return from 0 to below 3. A buffer of 1 or 2 bytes is now left untouched instead of getting a NUL, and the header comment needs to say this. Tests should cover two cases. First, an oversized delimiter or description in a small buffer must leave the text length at most recordSize - 3. Second, buffers of sizes 0 to 2 must stay unchanged.